Chart updates fail on a FAT volume mounted through FUSE (fusefat). There, renaming a file onto a name that already exists does not replace it. So committing a new chart, rolling one back, or turning a commit marker into a rollback marker stops with a file failure instead of finishing. Updates and recovery should work on such folders just as they do on ordinary filesystems. A process killed at any point during the replacement must still end, on the next start, with a complete old or new chart, never a mix.

Every step that puts a file in place goes through a bare std::rename and relies on POSIX replace-on-rename. RenameStagingFiles moves the target to its backup and then the staging file onto the target. RollForward renames the remaining staging files. RollBack renames backups under its own marker back over the targets. TurnBack renames the commit marker onto the rollback marker. On fusefat the rename onto an existing name fails, so each of these reports FileFailure where POSIX would have replaced the file.

I want one place that knows how to rename over an existing file, and I'll make it a WorkFiles member, RenameOver(from, to), returning bool. Every caller keeps its current shape: it checks the result, and on failure builds FileFailure(..., errno). That means RenameOver must leave errno from the step that actually failed. RenameStagingFiles also still tolerates ENOENT on the move to backup, so the helper must not hide that code behind one of its own. I'd rather not scatter unlink calls at each call site. I also want to keep the single atomic replace where the filesystem allows it, and remove the destination first only where it does not.

Removing first opens a window where the target name is gone but the source still exists. The recovery paths already cope with this. RollForward decides by whether the staging file is still its own, not by whether the target exists, so it finishes the rename. RollBack decides by whether the backup sits under its own marker, so it puts the backup back. Tests should pin both windows: one killed after the chart file is removed under a commit marker, expected to end on the new chart, and one killed after the new file is removed under a rollback marker, expected to end on the old chart. The FAT test folder should also report plainly when /dev/fuse is unusable, so a skipped run is understood.